The firmware-file check reports its result as a status string: a lone blank means the file is fine, and anything longer is a message with a leading blank. Every caller has to measure or trim that string. The check should return an explicit valid-or-message result, matching how the configuration dialogs report validation.

Today PrectiOknoFirmware returns " " when the named file is a regular file, and stores it in FW_Soubor. Otherwise it returns TextBezNazvu or TextNenalezen, both with a leading blank. The callers decode this convention in different ways. ZapisFirmware tests size() > 1. The form's Button4Click calls ZapsatPovoleno. The CLI's PripravFwUpload strips the blank with substr(1). The configuration headers are moving their PrectiOkno functions, PotvrdOkno and PripravZapis to TPlatnost from Platnost.h. ChybaPole, ZapsatPovoleno and OkPovoleno are dropping out of that header. The firmware path is the odd one left, so I want it on the same type rather than keeping a string helper alive for it.

I'll include Platnost.h here and return ChybaPole(...) or Platne(). The message constants lose their leading blank, because the CLI now uses Zprava directly. The GUI and ZapisFirmware show Status(), and they gate on Platne. It still needs checking that Status() restores the blank-prefixed display the form expects. A test should pin down three cases: an empty name, a missing file or folder, and a real file. Only the real file sets FW_Soubor, and the CLI message should carry no stray leading space.